When a card grid has more rows than fit and shows a vertical scroll bar, the bar takes width from the grid. The columns, fitted to the grid's full inner width, then overflow, and a horizontal scroll bar appears. Grids that are not registers' lists should show all their columns without scrolling sideways.

Today fitCardColumns counts only twice the grid's frameWidth as space the columns cannot use. It then fits each column from its designed twips width and from sizeHintForColumn. It never considers the vertical scroll bar. When the rows are taller than the viewport, that bar eats into the width the columns were given, and the last column pushes past the edge. I want to add the scroll bar's width to the excess only when it will appear. I estimate the rows' height as rowCount times the vertical header's defaultSectionSize, plus the horizontal header's height. If that exceeds the grid's height less both frames, I add the style's PM_ScrollBarExtent.

Checking verticalScrollBar()->isVisible() instead would depend on layout timing, so I compute the need directly. Rows of custom height would fool this estimate, which is probably fine for these grids. The layout test should assert that no grid scrolls horizontally in any reachable state. The registers' lists are the exception, since they are wider than the window by design.